The progress form's test assumes two things it should not: that the count label shows the new number the moment each record is counted, and that the turning indicator starts at frame zero. The form should be free to refresh the label on its timer and to begin turning from whatever frame the first record leaves it on. The test should still hold the form to what it does promise.

Right now the test calls CountRecord three times and then reads RecordCount->text() straight away, expecting "3". After stopping ProgressTimer it ticks ProgressTimerTimer eight times and expects FrameIndex to equal tick % 8, which quietly assumes the frame was 0 before the first tick. Both checks test timing details rather than behaviour. The label is probably better refreshed on the timer tick than on every log event. The first record may also move the frame, since the test's name says it turns from the first record.

So I check the counted value through RecordCounter right after counting, and I check the label's "3" on every tick instead. I also read FrameIndex into a local first and expect (first + tick) % 8. That still pins down one step per tick and a full wrap after eight ticks, without fixing the start frame. Stopping the timer before ticking stays as it is, so no real timeout can step the frame while the loop runs.